The measure command's --zoom option accepts any positive number. The desktop program can only display a limited range of zoom levels, so measurements taken at other zooms mean nothing there. The command should reject zooms outside that range, and its error message should state the allowed range.

Right now MeasureVerb parses the value after --zoom with ParseReal and rejects it only if it is missing, unparsable, or not greater than zero. Written as !(zoom > 0), that test also catches NaN. A zoom of 0.0001 or 1e6 therefore gets through, even though the desktop view cannot show it. I want the CLI to use the same limits as the display code. I'll include display/levels.h and check against kMinZoom and kMaxZoom there, so I don't hard-code numbers that could drift from the display.

I'll write the test as !(zoom >= kMinZoom && zoom <= kMaxZoom) so NaN is still rejected. Both endpoints are inclusive. The usage message will build the range from FormatGeneral of each constant, which keeps the text correct if the limits change. I still need to confirm that levels.h is reachable from the cli target's dependencies. Tests should accept the exact minimum and maximum, reject values just outside each end, reject NaN and a missing argument, and check the new message text.